Non-MFC classes still use the MFC-style "C" prefix: CDocTemplate, CStartup, CCommandLine, CWidgetViewFactory, and others. This makes them look like MFC types when they are not. They should be renamed consistently across the codebase so that naming reflects what each class really is.

The child frame header forward-declares CDocTemplate. It holds a CDocTemplate& member, m_docTemplate, and takes one in its constructor, so that closing the window closes the document through the template. The template class itself is being renamed to DocTemplate, along with its constructor and its methods such as OpenDocumentFile and CloseDocument. Once that happens, this header's forward declaration names a class that no longer exists, and the constructor and member types have to follow.

I'm only touching the template references here. CChildFrame, CPelmoranDoc and CPelmoranView keep their prefix in this pass, and I'm leaving them alone. The constructor definition in the source file needs the matching parameter type. The widget view factory, which constructs frames with its own m_docTemplate, changes alongside. Other uses, such as Runtime's member and the tests, also need updating, and I'll grep for any remaining CDocTemplate references. This is a pure rename, so no behaviour changes. A successful build plus the existing tests is the check.